When a combo box's list is open and the pointer passes over its names, the box takes each name the pointer crosses. If the list is then closed without a choice, the box keeps whatever name the pointer last crossed instead of the one it showed. That happens with Escape, with a click outside the list, or when another program takes the activation. On the layout tool bar the next well click places that wrong control. In a dialog such as the method sheet's curve model, a wrong model gets saved. Closing without a choice should keep the shown name. A key moving through the list should still choose at once.

Today the combo's wrapper connects to QComboBox::highlighted. Whenever the open list's view is visible and the highlighted index differs from the current one, it calls setCurrentIndex. Qt emits highlighted for keyboard navigation and for the pointer hovering over items alike. The handler cannot tell them apart, so merely browsing with the mouse commits a selection. Every later way of closing the list without choosing then leaves that browsed name behind: Escape, a click elsewhere, or losing activation.

I want to keep the behaviour for keys. The arrows, Page Up/Down, Home, End and a typed letter change the choice step by step. People rely on that, and Up followed by Escape should keep the name the Up chose. Only pointer-driven highlighting should be inert. One option is to drop the highlighted hook entirely and rely on Qt's own commit on activation. That would lose the immediate key choice. Another option is to restore the previous index when the popup hides. But that would also undo a key choice, and the hide path can be reached in several ways. So I'll record which kind of input moved the highlight last.

The plan is a small event filter on both the list view and its viewport. It marks a KeyPress as keyed. MouseMove, button press and release, hover enter and move, Enter and Wheel clear the mark. The filter never consumes anything. It has to be installed after the view's own filters so that it sees each event before they act on it and emit highlighted. showPopup resets the mark each time the list opens, so a stale key state from an earlier opening cannot leak in. The highlighted handler then changes the current index only when the view is visible and the last input was keyed. Return on a pointer-highlighted item still goes through Qt's activation, so it takes the name under the pointer, as it should.

An edge case is a key pressed after the pointer has moved. That key sets the mark again and chooses, which is right. Another is the wheel, which Qt may use to scroll or move the highlight. I treat it as pointer input. Also, Escape inside a dialog's combo must close only the list, not the dialog. The test should check that explicitly.

The test belongs in the GUI test suite under KeyboardComesBack. It builds a plate from Demo.plt with three extra control descriptions after the blank one. It opens it and turns on the layout and controls tools. Then it browses the tool bar combo's list down to the last name by moving the pointer. It closes the list by Escape, by a click on the empty workspace, and, under a window manager, by activating another program. For that last case I need a helper that starts xmessage on the display. Alt+Tab alone is kept by the open list, so the test also activates the other window directly.

After each way of closing, the test places the name on a well. It then covers Return with the pointer and Up followed by Escape. Last, it opens the method sheet's curve model list, browses it, presses Escape, and checks that the sheet is still there before pressing Return. Saving the plate lets me assert the exact well sequence the plate holds and that the method keeps the linear model, CALJ 1;0;.